The kernel still carries support routines that nothing in the application seems to need any more. These include StrToFloatAdj, which reads a number in the regional format and nudges it slightly above the written value, the Currency case of VarRecToParam, and the request's MainTableName. Each one keeps tests and includes alive, such as the regional header and the regional language switch. I want these routines gone from the kernel's surface, so that the support layer only holds what callers actually use and is cheaper to maintain.

Today StrToFloatAdj converts text using the regional decimal separator and adds a small amount beyond the last written digit. Its test shows this: with language 1, "2,5" becomes 2.5000001 and "0,123456" becomes 0.1234561. Text without the regional separator, like "2.5", is converted unchanged. Text that is not a number throws EConvertError. The kernel support tests also check that VarRecToParam turns a Currency variant into a Currency parameter. The request-items tests check that MainTableName is empty before any FROM entry and is then the first table added. I am removing these three behaviours, so their tests have to go as well. A test for code that no longer exists cannot build.

I am dropping them rather than keeping them for safety. The adjustment in StrToFloatAdj is a rounding trick that callers could easily misuse, and it depends on global regional state, which the test had to set with setRegionalLanguage. Before removing it I still need to search the project for callers of StrToFloatAdj, MainTableName and the Currency path of VarRecToParam. Any that remain must move to a plain conversion or to explicit table lookups. I should also check whether the Currency case is the only reason a Currency include is needed anywhere.

In this file, the header comment needs to stop listing StrToFloatAdj and type maps, and the regional include can go. The string, integer, boolean and field-based parameter checks in ParametersFromValuesAndFields must stay as they are. In the join-tree test, the field selection and compile steps stay, and only the MainTableName assertions go. Nothing new needs testing. The remaining tests should simply keep passing without the regional setup.